When a lesson is applied, the oscilloscope's cursor setting gets restored into the options, but the cursors' on-screen display and readout don't follow. It still shows whatever state it had before. Applying a lesson should bring the cursor display in line, so the student sees what the lesson intends.

Today `EtatLecon::pose` picks the pace on `Ralenti` when there is one. It then writes the lesson's cursor choice through `os_.choix().curseurs(v.curseurs)`. Nothing refreshes the cursor object itself, so its screen keeps its old visibility after `retourAuDebut` or after opening a lesson. The class only holds `OS&` and an optional `Ralenti*`, so it has no way to reach the cursors. I'll follow the `Ralenti` pattern: take a nullable `Curseurs*`, keep it, and call `actualise()` after setting the choice when it is non-null. A forward declaration in the header is enough, and the include goes in the source. A null pointer just means no refresh. The header comment needs updating to cover both nullable arguments.

The one caller I know of, `Lecons`, must pass `&complements.curseurs()`. Other constructions of `EtatLecon` probably need a look too. The lessons test should check that the cursor screen is hidden after going back to the start, and shown once a lesson that turns the cursors on is applied.